Watching a running game costs the launcher scans of /proc. Nothing outside the launcher can see how often that happens, so tests cannot check that watching stays cheap while a game's helper processes come and go. The headless runner should be able to report, at the end of a run, how many times it looked through /proc for games' processes. The report should come as one final JSON line in the same output stream, and only when asked for. A test can then run a game scenario and assert that the scan count stays bounded.

The headless runner parses flags such as --wait-downloads, --together and --linger-ms. It dispatches commands, prints their answers and events, and then optionally waits, either until downloads and games settle or until the linger deadline passes. After that it calls end_process(0). The shared state is gaining an atomic counter, process_scans, that is bumped on each look through /proc for a game's processes. The watcher is being reworked to space its looks by LOOK_SPACING and to react to process ends, and the counter's comment says only a game's start and the ends of processes it uses should cause a scan. That claim is worth nothing unless a test can read the counter, and the headless runner is the harness tests already drive.

I'm adding an opt-in flag, --count-scans. When it is set, the runner prints one more line, {"process_scans":N}, after all other output. That means after the wait-downloads loop or the linger run, and just before end_process. It has to come last, because any scans made during the wait should be counted. Putting it behind a flag keeps existing tests, which read the output line by line, unaffected. I build the line as an ordered_json object with print_line, the same way the other output is printed, and read the counter with load(). The usage text and the header comment both need the new flag, and the comment should say what the number means.

Edge cases: the flag only applies to the command form. The --image path probably returns earlier and never reaches this point, so it won't print the count, and that path still needs a check. A run without a game should report zero scans. A test should start a game whose helpers spawn and exit repeatedly, let it run, and check that process_scans stays well below what per-second polling would produce. It should also check that the line appears exactly once, as the last line.